The capturer resets the AAC encoder at every session start, stop, mute change and silence, and often several times in a row. Each reset reopens the encoder, which is costly. Repeated resets, and resets of an encoder that was never fed, should be cheap, and the encoder must still behave as a fresh stream afterwards.

Today reset() zeroes nextPts and either flushes the context, when the codec advertises AV_CODEC_CAP_ENCODER_FLUSH, or reopens it. FFmpeg's native AAC encoder probably lacks the flush capability, so it takes the reopen path every time, and that costs about 3 ms of CPU even when nothing has been encoded since the last open. I plan to track whether any block has gone in since the context was opened, set that in encodeFrame, and have reset return early when a context exists and nothing has been fed. Skipping a reset only on a time or call-count basis would risk leaving stale state, whereas the fed flag exactly marks when a reset has work to do.

The test in this file has to pin down correctness, not timing. It resets before any input, encodes three blocks, and then resets twice in a row. The next four blocks must then produce output identical to a freshly made encoder, in both ELD and LC modes. The test compares only the encoded output, so it does not show that the skipped resets keep the earlier pts zeroing.